The screenshot tool saves the main window in each colour scheme, each of its menus opened, and the program's icon. It never shows the position set-up dialog or the opening browser, so there is no picture to judge them by or to use in documentation. I want two more pictures, both in the light scheme. One is the set-up dialog with a few pieces placed from the palette and a piece caught in the middle of a drag, plus the same dialog after the drop. The other is the opening browser filtered by a search and sitting on a chosen line.

Today the screenshot program runs the main window through each theme and each menu and then returns nonzero if any save failed. Nothing opens a dialog. The set-up dialog and the opening browser are where a reviewer most needs to see state, so I want them captured in a state that shows something: a palette selection, a toggled mode, a drag under way, a filtered tree with a current row. A bare dialog with nothing set would not show any of that.

For the set-up dialog I build it from a FEN that has kings and rooks, so the picture is a real position, and I call show() on it. Then I work it as a user would. I click the palette button whose piece symbol matches 'N' and press and release on d5, then do the same with 'q' on f6. Next I click the move mode button and press on a1. I move to just off the centre of a4 so the floating piece is visibly not snapped to the square, and I save. I release on a4 and save a second time. I send synthetic QMouseEvents straight to the board widget and get square centres from SetupBoardWidget::square_rect and chess::parse_square. That keeps the geometry in one place rather than hard-coding pixel positions. On release the buttons state has to be NoButton, and on press and move it has to be LeftButton, or the widget may read the move as having no button held. I set the light theme first so these pictures do not pick up whatever theme the main-window loop left active last.

For the opening browser I type "Sicilian" into the search field and walk the tree with QTreeWidgetItemIterator until column 1 reads B90, then make that item current. The walk stops at the first match, and if B90 is missing it just leaves the selection alone. Then I step back three plies so the board shows a mid-line position and not the final one.

Two things outside this file come with it. Checked toggle buttons need a visible style, or the selected palette piece and the active mode look the same as the rest. So the stylesheet gets a rule for QPushButton:checked. The browser's splitter also needs starting sizes, because the board's size hint otherwise takes more than its share. The real test is running the tool offscreen and looking at the three new images. The in-flight piece should sit off-centre near a4. The final image should show the rook on a4 with the knight and queen in place. The browser image should show a filtered Sicilian list with B90 selected.